Content-stream balance measurement only happens through the page loop's prefetch, which runs once the document is open and pages are being walked. The thread that reads the document should be able to work out save/restore balances ahead of time, before anyone asks. Those results must match what the page loop gives for every stream, including streams shared between pages and every way a content stream can be stored. The work must also end promptly when cancelled, so that abandoning a document being read never leaves stray measuring running or half-filled results behind.

Right now the test file has one test, KnowsWhatQpdfDecodingKnowsAndNothingElse. It builds a fixture PDF inline: a heavy content stream over 600 KiB of balanced and tricky operators, ending in "q q", plus pages covering each way a content stream can be stored, some sharing streams. It opens the file, runs doc.Prefetcher().Prefetch(doc, 0), and checks that each known balance's openSaves and unmatchedRestores match what qpdf decoding gives. That settles the page loop's answers. It says nothing about measuring done by the reading thread ahead of time, which is what I'm adding.

The new entry point is a static BalancePrefetcher::MeasureAhead. It takes the document's pages, a BalanceMap to fill, and a std::stop_token. I'm giving it the pages and an output map, not the Document, because the reading thread probably runs before a Document exists. That is also why the active-document code is moving to a pending, open-on-first-question model. The stop_token lets the reader's jthread cancel the work when the pending document is dropped. A bare flag would do the same job, but a token fits std::jthread.

For the test, the fixture needs to be shared. I'm pulling the construction into a free function, MakeKinds(path), that writes the file and returns the path. The existing test then shrinks to opening that result, and the new test reuses the same varied fixture. The new test first runs the page loop's prefetch and asserts that doc.Balances() is non-empty, so the comparison can't pass vacuously. It then runs MeasureAhead over doc.Pages() with a default stop_token, which can never be stopped. It requires the same size as doc.Balances(), exactly one entry per object/generation, and equal openSaves and unmatchedRestores. SCOPED_TRACE of og.unparse(' ') names the failing object.

The cancellation case uses a stop_source whose stop was requested before the call. MeasureAhead must then leave the map empty, so it checks the token before any measuring and writes no partial results. Cancelling midway isn't pinned down, since it can't be done deterministically here. The test needs <stop_token> included. The rest of the work belongs in the prefetcher itself: add MeasureAhead, share its code with the page loop where it can, and wire it into the reading thread.